When a site that was first generated without the pages is generated with them for the first time, the generated admin home replaces the template's home. The site's recorded manifest should then hold the hashes of what that run actually wrote. Today it seems to keep the template home's record. As a result, a later change to the home, such as giving a class a friendly name, is probably reported as a hand edit instead of a change. That blocks regeneration, which it should not. The record and the dry-run report need to say what was written.

In the template copy, KeepExisting inserts the path into FSite.FSeen and then always calls FSite.CarryOver(path). That takes the path's entry over from the last run's record. The admin home (Admin/Default.aspx and its code-behind) is written by this run as generated output, and the template copy then reaches the same path and keeps the existing file. The carry-over probably replaces the fresh record of the generated home with the old template home's hash. Next time, the file on disk doesn't match the recorded hash, so it looks edited by hand.

The fix I want: KeepExisting should carry the record over only for a file this run did not already claim. The set insert already reports whether the path was new, so I return early when it wasn't. A file left untouched still inherits its record, and a file written earlier in the run keeps what was recorded for it. I'd rather not special-case the admin home paths, because any generated file that overlaps a template file has the same problem. Whether other PutFile paths have the same ordering issue still needs a look.

The test generates Shop without pages, then with --pages. It checks that the manifest in App_Data/corvanthel-manifest.sha256 holds, for both home files, the SHA-256 of the bytes on disk in the "hash  path" line form. It then gives Book a friendly name and runs a dry run with pages. That run must report "changed" for Admin/Default.aspx and report nothing as "edited".